The relay server can crash or corrupt its state when connections close while it is still working on them. Shutting down the relay while peers are connected sometimes dereferences a missing socket. When someone logs in with an identity that is already connected, the old connection is closed and the new one may not be recorded as joined. Both paths should behave reliably.

The root issue is that aborting a socket can emit `disconnected` synchronously, and that handler calls `leave(id, true)` and removes the entry from `m_peers` while callers still hold state tied to it. In `dropConnections` I take the id list up front, but a peer may already be gone by the time its id comes up, and `m_peers.value(id)` then returns a default `Peer` whose socket is null. I check `contains` before aborting. The `disconnected` handler is part of the problem too. `m_peers[id]` inserts a default entry when the id is already gone, which can reshuffle the container. I capture `socket` in the lambda instead, remove the entry and call `deleteLater` on the captured pointer, so nothing is ever inserted.

In `login`, `peer` is a reference into `m_peers`. When the member replaces an older connection, closing that connection runs the handler, which removes the older slot. That probably invalidates the reference before `room`, `member` and `joined` are written. I look the entry up again by id before assigning, and I add a comment explaining why. A test should cover two things. Logging in twice with the same member leaves the second peer joined and receiving `joined`. Dropping all connections with several peers does not crash.